Some documents keep their streams in the clear (the document's stream filter is /Identity) but protect a single stream, typically an embedded-file attachment under /EFF, with a crypt filter that the stream names itself through a first /Crypt filter and a /Name in its decode parameters. Such streams should be decrypted like any other protected data. After decryption they should no longer carry the /Crypt filter, so that a file written back without encryption still reads them. Streams with no crypt filter of their own must be left exactly as they are.

Today the tree walk asks one yes-or-no question through StreamDataExempt. It answers true when there is no dictionary, when the stream is metadata and metadata is not encrypted, or when the first filter is /Crypt with an empty or /Identity name. Every other case, including a /Crypt filter that names a real filter such as /StdCF, returns false and is handled the same way as a plain stream under the document's default filter. When the default is /Identity, the handler probably treats such a stream as clear too, so the attachment's bytes stay encrypted. Even where the bytes do get decrypted, the /Crypt entry stays in /Filter, and a reader of an unencrypted output would then try to apply a crypt filter that no longer has a key.

A boolean cannot tell "use the default" apart from "use the filter this stream names". I want StreamCryptOf to return one of three states, Default, Clear or Named, so the caller can decide per stream. I also want a separate DropCryptFilter step that runs after a stream's data is decrypted. I would rather strip the filter at this point than have the writer guess later, because only here is it certain that the data really passed through that crypt filter.

DropCryptFilter has several cases. If /Filter is an array, I remove its first item and, when /DecodeParms is an array, remove that array's first item too. An emptied parameters array is deleted, and non-array parameters next to an array filter are deleted as well. If the filter array ends up empty, /Filter goes. A single-name /Filter is removed together with its parameters. If /Filter or /DecodeParms is an indirect reference, I leave both alone, since the array may be shared with other streams and editing it would change them as well. I fetch both entries without resolving references so that this check sees the references themselves. The encrypt side probably needs a look for the Named state too, though I keep that out of this test.

The test starts from an existing AES-256 revision 6 vector, rewrites its /StmF to /Identity, asserts StreamsInClear, accepts the UTF-8 password, and derives the key for object 9. It pins three streams. The first is an attachment with [/Crypt /FlateDecode] and parameters [<< /Name /StdCF >> null]. It must decrypt to "attached bytes" and serialize with /Filter [ /FlateDecode ], /DecodeParms [ null ] and /Length 14. The second has a single /Crypt filter; it must decrypt to "alone" and lose both /Filter and /DecodeParms. The third is a plain FlateDecode stream and must keep its raw data unchanged. The private-use password case only gets a formatting adjustment.